FLAC files that have been trimmed at the start without re-encoding still carry their original frame numbers and STREAMINFO's full sample count. Today the native libFLAC path either turns such files down or misplaces seeks in them. They should play and seek correctly from their first frame, as FFmpeg delivers them.

Today openFlacStream takes a length and compares it with STREAMINFO's total_samples. In FlacStream::open that is a direct equality check, and seeks pass the target straight to FLAC__stream_decoder_seek_absolute. A stream trimmed at its start still has its frames numbered from some nonzero sample, and STREAMINFO still holds the whole count. So open() rejects it, and seeking would land on the wrong sample. The prover in flaclength now reports firstSample from the first frame's header and takes it out of total. I'll add a defaulted firstSample parameter after end, so existing callers stay as they are. The header comment needs to say that firstSample is frame 0 of the delivered stream and that length equals the count less firstSample.

Inside FlacStream, open() should check firstSample_ + length_, and seeks should add firstSample_. The read-ahead worker has to be built with the same value. The frame callback probably also has to subtract it from sample_number; I still need to look at that. Callers should probably pass the firstSample that prove reports. Tests should open a start-trimmed file through Native with that value and check that reads and seeks match FFmpeg.